Charts rendered from the command line always carry a fixed title naming the chart kind, such as "柱形图". When several input files are rendered, the images cannot be told apart by their heading. Users want a `--title` option that accepts a `{name}` placeholder for the source file's name, in the same way the output name does.

Right now RenderRun builds each page's ChartRequest with MakeChartRequest, which sets Title from ChartTitle. That gives only the kind name plus the "(第 x/y 页)" suffix when there is more than one page. I want a caller-supplied heading to pass through MakeChartRequest into ChartTitle and replace the kind name whenever it is non-empty. The page suffix should still be added after it. An empty heading keeps today's behaviour, and default arguments keep the other callers unchanged. To expand `{name}` the same way OutputName does, I pull the stdin/completeBaseName logic into a shared helper instead of copying it. TitleFor then does the substitution.

In the render loop I compute the heading once per file, before the first request. That way the first page and every later pie page get the same heading. The option parsing has to read "title" into TitlePattern, and the option table probably needs the entry too. Tests should check several things: a pattern with `{name}` gives "stdin" for -, a heading on a multi-page pie still gets the page suffix, and an empty pattern still gives "柱形图".